When a reader file sent to Scarica2 contains a line longer than the text limit, the host does get error kOutOfStringSpace, but the rows that came before the bad line (here "A1") are already stored in Viruzedi. A failed import therefore leaves a partial download behind. The import should be all or nothing: on that error no row is stored and no message box is shown.

Today the fault test expects Codart "A1" to be in Viruzedi after the error. That suggests Scarica2 stores each row as soon as it is read, so the overlong second line aborts the import only after the earlier row is written. "B2", which follows the bad line, is never reached. I want the failure to leave the table untouched. The import either has to check the whole file before writing anything, or make all its writes into one unit that is dropped on error. I would rather drop the writes on error than read the file twice. That keeps one parsing path and also covers other errors raised partway through. Error 14 must still reach the host unchanged, and platform->boxes must stay empty.

These tests set up a component folder with no reader program. I am changing them to place a DO_Duri.exe there that exits 0 at once, so the reader file stays as the test wrote it. That probably matches a Scarica2 that runs the reader program before it reads the file. I should check how a missing program is handled. The locked-database test, which imports "A1;5" and "B2;3;17", needs the same stub program. In the fault test I will assert an empty row set, not a specific row list.